The plug-in centre installs plug-ins under Documents/Sorvan/IM/plugin, but the image service's start-up cache clear empties Documents/Sorvan/IM/Plugin. On a case-sensitive file system these are two folders, so installed plug-ins survive the clear. Both should use the same folder.

Right now PluginListDialog builds its local path by hand, joining SessionInfo::getDocumentsPath() with "/Sorvan/IM/plugin" and passing the result to m_manage.setLocalPath. The image service keeps its own plug-in folder, spelled "Plugin" with a capital P, and its start-up clear empties that folder. Where file names ignore case the two strings name one folder and nothing goes wrong. Where case counts they are two separate folders, so the start-up clear never reaches what this panel installs. I could fix the casing in this literal, but that leaves two copies of the path that can drift apart again. Instead I take the path from ImgServices::instance()->pluginPath(), so the install location always follows the folder the service clears. I add a short comment on the case issue, because the reason is easy to miss.

The tests that hard-code the install folder need to change to "Plugin". One test should pin down the link: create a file under the cache, call ImgServices::instance()->clearCache(), and expect the folder to be gone, the same result the panel's own clear-cache menu item gives.